Forms whose descriptions use the bit check boxes, the key-value radio buttons or the key-value radio group can't be loaded by the snapshot tool, because it only knows the standard controls. Those forms should load and render like any other, so they can be snapshotted and checked.

The tool's main reads a form description, sets the ANSI code page to 936 when it isn't already, calls RegisterStandardControls and then builds the form through FormFromDescription. Class lookup during streaming probably goes through a registry, so any class that was never registered makes the load fail. The custom controls have their own registration calls in their headers. The plug-in's library main block is getting the same three calls after RegisterStandardControls, and the tool has to match it. If it doesn't, the two would disagree on which descriptions are valid.

I'll include the three control headers and call RegisterBitCheckBoxClasses, RegisterKvRadioButtonClass and RegisterKvRadioGroupClass right after the standard controls and before the try block, so every class exists before parsing starts. The plural name suggests that more than one check-box class gets registered. I still need to check that calling these more than once is harmless. A test should load a description that contains each of the three controls, confirm it parses, and confirm the snapshot renders.